Every simulator front-end repeats the same startup boilerplate. Each one applies the --fault option and reports a bad value on stderr. Each one also picks between the user's bench file and the built-in default bench, and the Simulator constructor does the same for GPIBSIM_BENCH. These copies can drift apart. I want one shared behaviour for both steps, so that every entry point handles --fault and bench selection identically.

In this main, a non-empty fault string goes through ParseFault. A non-empty error prints "--fault <text>: <error>" and the program returns 2. The bench is then loaded with LoadBench(kDefaultBenchText, "default bench") when benchFile is empty, or with LoadBenchFile otherwise. A failure prints lastError and returns 2. Another front-end has the same two blocks, and the Simulator constructor makes the same choice from GPIBSIM_BENCH.

I'll add a templated helper next to ParseFaultOption that takes the text, the fault target and the parse function. Taking the parser as a parameter is needed because each tool has its own fault enum and ParseFault. The helper returns true for empty text, so the empty-string check stays. I'll also add a Simulator::LoadBenchFileOrDefault member that treats an empty path as the default bench. The constructor can pass "" when the environment variable is null. An empty GPIBSIM_BENCH already meant the default, so it keeps that meaning. Tests should check that empty fault text is accepted, that a bad fault prints the same stderr text and still exits 2, and that an empty path loads the default bench.